The benchmark programs keep their own copies of test plumbing: a pseudo-terminal wrapper, a helper that maps COM1 to that device in the settings store, and a prompts stub that counts message boxes and pauses. The test suite already has equivalents for each of these. Having two versions means they can drift apart, and then the benchmarks would exercise the console differently from the tests. The flood-latency benchmark, along with the other benchmarks, should use the shared test helpers. Its printed report and exit codes should stay the same as they are now.

Right now the flood-latency main builds a bench::Pty, makes it non-blocking, and passes its devicePath() to bench::mapCom1. It then hands a bench::BenchPrompts to the Console. The master fd comes from pty.master() and feeds pressBytes and each floodRun. At the end the program prints prompts.boxes as an int. All of this duplicates the test helpers PtyPair, store_entries::mapCom1 and ScriptedPrompts. I am switching every benchmark over together: click-to-wire, session log, pane throughput, the wire-pacing one, and this one. That way the bench-only versions stop having users and can probably be deleted later, though I still need to check nothing else depends on them.

The swap is mostly mechanical, but the APIs differ in a few places. PtyPair exposes slavePath() and masterFd() instead of devicePath() and master(), so the error message, the header line and every fd argument need updating. The shared mapCom1 takes a clearStoreFirst flag. I pass false here because bench::privateSettingsFolder() has already set up the store, and the old helper apparently did not clear it either. I should confirm that. ScriptedPrompts records boxes as a container, not a counter, so the final report prints int(prompts.boxes.size()) to keep the %d format. This benchmark never needed real pauses. The two that did now set prompts.realPauses = true instead of passing a constructor argument. I also need to check that beeps is still a plain int where pane throughput prints it.

There is no dedicated test for this. The check is that every benchmark builds and links against the shared test helpers, and that this one still opens the port. If it cannot, it should still fail with "the console did not open …" and return 1. The table should print as before, and the boxes-shown count should stay at zero in a normal run.